When the span queue is full and the consumer is visiting a drained batch, producers are still refused until the visitor finishes. That is because the queue only frees its slots after the visit, and copying a full queue takes a while. Spans pushed during the visit should be accepted, up to capacity, and kept in order for the next consume.

Right now take() moves the queued slots from slots_ into taken_ and returns the ranges. Only release() stores batch.end into readIndex_, together with a seq_cst fence. So for the whole visit, producers see the queue as still occupied. That is not needed: once take() has moved the buffers out, the slots in slots_ are empty and could be refilled. I'll have take() build the Batch, do the one or two takeRange calls, then store w into readIndex_, fence, and return. release() then just resets the buffers left in taken_. Its early return on a null begin1 looks unnecessary, because both loops already do nothing on empty ranges, so I'll remove it.

Producers write to slots_ and the visitor reads taken_, which are separate storage, so publishing early should not race with the visitor. I also need to check that nothing else relies on readIndex_ lagging until release, for example the throwing-visitor path. The header comments for take and release must be updated to match.

For a test, I'll fill a capacity-2 queue and, inside consumeAll, push "c" and "d" and expect both to be accepted, then expect "e" to be refused. The visitor should still see "a" and "b", size() should be 2 afterwards, and the next take should return "c" then "d".